A run (or a call of a recorded function) can only go to its end, fail or halt. A host that embeds the interpreter cannot give a script a time slice, enforce a deadline, interrupt it, or let a host escape ask it to stop for a while and go on later. Hosts need to pause a run between two lines, keeping everything it needs to go on, including inside nested function calls. They then need to resume it exactly where it stopped, or discard it. Pausing and resuming must not change output, instruction counts or where the instruction cap stops a run.

Today `run` walks the text in a local loop that holds the position and line number, and writes them into `place_` only once the loop ends. `callFunc` pushes a frame and then runs the body itself in a nested `for` loop, so a call chain lives on the native stack. Neither can stop and come back: once `interpret` returns false, the position and the nested loops are gone. The instruction cap is checked on every instruction, right after `count`, and halts once the count goes over `instruction_cap_`.

To make a run resumable, its position has to live in the machine's state. I am giving the text to `place_` at `begin`, so that it hands out lines with `nextLine`, can step back with `again` and can continue with `resume`. Calls become plain frames. `callFunc` only pushes `{id, start - 1}`, and one loop, `proceed`, steps the innermost call a line at a time (`stepCall`, `endCall`) before it takes the next top-level line. I could keep the recursion and only check a flag in the nested loop, but then a resume would have to rebuild the native stack, which cannot be done. An explicit frame stack is what makes "go on exactly where it stopped" possible. In `stepCall` the body line is still copied before it runs, because a `Func` inside the body can append to `code_`. The frame's `pos` moves on only when the call depth is unchanged, so a line that began a call moves on when that call ends. Running off the end of `code_` or reaching `End` still ends the call. `endCall` clears `recording`, so a recording that the body began ends with the call.

Pauses come from a `RunControl` that the host owns. Asking it before every instruction would slow the hot path, so `interpret` only compares the count with `check_at_`. The cold `checkpoint` then checks the cap, then `pauseAt` or `pauseRequested`, and sets the next threshold no further than 4096 instructions away, nor past `pauseAt` or the cap. I am moving the cap check into the checkpoint. When the count has reached the cap, the instruction is counted first, so a budget it exhausts is still reported ahead of `instruction_cap`. It should still halt at the same instruction as now, and the test must pin this down. `beginRun` sets `check_at_` to 0, so the first instruction always reaches a checkpoint, and `resume` calls `control_.begin` with the instructions counted so far.

There are two ways an escape can cause a pause. If the host asks for one while the escape runs, the escape's line is finished and counts as done: `pause_after_` is set, and the loop pauses after the line. If an escape that waits gives up, it calls `pauseBefore`, which takes back the instruction and escape counts so that the line runs again on resume without being counted twice. When `interpret` returns false at top level with the state paused, `place_.again()` rewinds the line. Inside a call the frame's `pos` simply has not moved. `discard` clears the frames and ends the run, leaving variables and recorded functions in place.

Beyond the header, this depends on `RunPlace` (`begin` with text, `nextLine`, `again`, `resume`, `line`), on `RunState` (`pause`, `resume`, `paused`, `outcome`, and an `end` that now takes `Error::OutOfMemory`, which still needs a look), and on the new `RunControl`. The other machine needs the same host API.

Tests should check that a run paused at arbitrary points and resumed gives the same output and the same `instructions()` as an uninterrupted one. They should cover pauses inside nested calls, around a `Func` defined in a body, and with a recording left unfinished and then discarded. They should cover an escape requesting a pause (its line not rerun) and `pauseBefore` (its line rerun without double counting). They should check that the cap halts at the same instruction as before, and that a top-level `Return` is still an error.